The big-show bench cannot yet measure what happens when two jumps come close together while clip seeks are slow, as they are on a busy PC. After a jump "to B" and, 400 ms later, "to A", a wall may still show B after its server has taken the command to A. Measuring that needs a long full-wall clip past the show's end, present only while that part runs. Each grab must also show which place of that clip a wall is at. The rest of the show, its numbering and the other parts must stay as they are.

Today the show helper builds the full-wall clips, the small media and, when asked, the crowd's places past the show's end. MakeShow takes a `crowd` flag. AddShow takes a bool that reserves Show::kCrowdLayers extra layers below the show's. AddCrowd and RemoveCrowd put the crowd's items onto those layers and take them off again, resetting the timeline to s.end + 1000. Every full-wall clip carries clip * 128 + frame in twelve bars, and SplitMark turns a grabbed number back into clip and frame. Nothing gives the bench a long clip it can jump into and out of repeatedly, so there is no target for the pairs part.

I want one long clip, kPairsSeconds long, that spans both walls (2 * kWallWidth wide) and is made with the same MarkedClip maker. Its numbering is separate, starting at kPairsFirst, which is meant to sit past every full-wall clip's numbers. Then a grab of either wall can never be mistaken for a show clip. PairsPlaceOf turns a mark into milliseconds into the clip and returns -1 for anything outside the clip's frames. The bench can then tell B from A by place rather than by clip. I use a cheap encode (veryfast, crf 32) because the clip is long, and detail does not matter, only the bars. I will still check that kPairsFirst plus the clip's frame count fits in the twelve bars, and that SplitMark really rejects these numbers rather than folding them into some clip index.

Folding this clip into Show::crowd is tempting, but the crowd has its own layer arithmetic and its own s.starts bookkeeping. The pairs also run with servers restarted under a seek delay, apart from the crowd rounds. So the clip gets its own vector, pairsClip, and its own layer. That layer is s.layers plus kCrowdLayers when the crowd is also built, so the two asides never share a row. This is why AddShow's bool becomes an int count of aside layers. A bool cannot say "crowd plus one more", or "just the pairs' one". Every existing caller that passed true has to pass Show::kCrowdLayers now, and the bench must add one more when pairs are built. I need to find and update those callers, because a stale true would silently convert to 1.

AddPairsClip places the items at offset s.end, using firstAt = kAsideGapMs as the gap, through AddItems like the crowd. It stretches the timeline to a minute past the clip's end, so that jumps deep into it are inside the timeline, and puts the playhead back at 0. The media round that carries it to the servers stays the caller's, as with the crowd. RemovePairsClip removes each item and zeroes its id. It restores s.end + 1000, just as RemoveCrowd does.

One edge case: both removers set the same short timeline. If the crowd and the pairs were ever added at once, removing one would cut the other off. The bench runs them as separate parts, so I keep the two symmetric. The pairs' clip is also kept out of s.starts, since nothing reads cut starts from it. The first-file header comment gains a line saying the pairs have their own places past the end, like the crowd.

A test should pin down PairsPlaceOf at its bounds. That means -1 just below kPairsFirst and at kPairsFirst + kPairsSeconds * kFps, 0 at kPairsFirst, and a kFrameMs step per mark. It should check that a show built with both crowd and pairs puts the pairs' layer below all of the crowd's. It should also check that AddShow with the matching aside count creates that many rows, and that removing the pairs' clip leaves the timeline as RemoveCrowd would.